The host interface handles failures inconsistently. Some entry points catch anything that is thrown and silently turn it into a failure code. Others keep long, hand-maintained lists of specific error types, each reported slightly differently. The project reader even signals a bad project path by throwing a bare integer. As a result, new error types are easy to miss, and failures nobody anticipated get swallowed without any notice. I want every failure the host can recover from to go through one common path and be reported consistently, while each entry point keeps its current return values and error flag.

Today `initProject` has two `catch (...)` blocks. The first sets `errorFlag` and returns 1, and the second shows the "probably corrupt" message and clears the enable flags. `CmProprun` catches `ConstraintError` and `PropRunError`, calls `PrintMessage(99)` on each, and then has an empty `catch (...)`. `PerformanceMap` is the worst case. It sets `errorFlag` silently for `MonotonicException`, `NUMException`, `NGaussException` and `InvalidFileFormat`. It calls `PrintMessage(windowHandle)` for `MyExceptionTypes`, `ConstraintError` and `InvalidRecordFormat`. It also has a catch-all. Every new error type means editing these lists, and the catch-alls hide anything truly unexpected.

I plan to catch `const std::exception&` everywhere and route reporting through one function, `ReportFailure(failure, handle)`. It uses `dynamic_cast` to a `HostFailure` base and calls its `Report(handle)`, falling back to returning 0 for plain standard exceptions. I prefer this to keeping the per-type catches, because the types themselves then decide how they report. That probably requires the existing error classes to derive from `HostFailure` and override `Report`, which I still need to confirm in their declarations. The silent types in `PerformanceMap` need particular care: their `Report` must not start showing a message, since the reader has already logged them.

Narrowing from `...` means anything not derived from `std::exception` now escapes. So the reader's `throw 1` on a path without "/" becomes `throw InvalidFileFormat()`, and the header comment changes to match. The catch in `read_design_basic` is narrowed the same way. I still need to search for other non-standard throws. Tests should check several things. A path without "/" should make `initProject` return 1 with `errorFlag` set. Each former exception type in `PerformanceMap` should still set `errorFlag`. `CmProprun` should still return false and report with handle 99.